The emulator can be told to mark segments as corrupted at power-on, but there is no check that the segment-status report carries that word back to the host. The Segments window and EEPROM view depend on this report. I want a test that pins the report's decoded value, its exact length and its JSON naming.

The config-report tests cover a receiver-config report, the self-survey params and their JSON, but nothing covers the segment status. Other work wires the segments form and an EEPROM window into the main form, so the report that feeds them needs the same kind of check as the others. I build a receiver from SimOptions with corruptSegments set to 0x0914, take sim::SegmentStatusReport, and parse it with ParseSegmentStatus. That parser probably lives in reports/diagnostic.h, so the test file has to include that header. I use a scattered bit pattern rather than all-zero, so that a dropped or byte-swapped word fails.

The test should pin four things. The parsed status must equal 0x0914. The parser must reject any length other than the exact one, which the existing ExpectExactLengthOnly helper checks. The JSON "report" field must read "segmentStatus". The "segmentStatus" field must read 2324, the decimal form of 0x0914, which confirms that the JSON writes the word as a plain number and not as hex text.